When the phone number library fails to load, the app quietly falls back to its built-in list and nobody can tell why. Catch-all handlers across the app swallow failures like this one without a trace. Each one should leave a log entry, so support can see what went wrong at a till.

In startLoad, the lambda calls loadFromLibrary and catches everything. On failure it clears the result, so the built-in list is used instead. That fallback is right, but it leaves no record, and a till that is missing countries or formats looks fine in the logs. I mean to keep the fallback and put a logCaught call under the lcApp category into that handler, with a message that says the built-in list is in use. That means including core/utils/log.h here. The same treatment goes to the other silent catch (...) blocks across the app, each with a fitting category.

libraryE164 is different. A number the parser cannot read is an ordinary input case, not a fault. Logging it would flood the log at every keystroke, so there I only add a comment saying that returning nullopt is deliberate. A test should check that a throwing loader still yields the built-in list and writes one warning. It should also check that an unparsable number still returns nullopt.